The station road benchmark cannot tell how much of its cost belongs to the station and how much to the chip model's reassembly of the station's bulk writes. Today every completed message gets a fresh full-size allocation, a second full copy of its payload when a sink is set, and holds a long per-channel history. With large frames this inflates the figures the benchmark reports. The model should copy each payload only once and reuse buffers across frames. The benchmark should also be able to turn on CPU-time measurement for the station bulk-out path, as it already can for the other bulk-out path, and subtract that share.

Today, when a new message starts on a channel, BeginSlice reserves f.total bytes in a freshly constructed payload. Finish then copies the whole message into the local done vector if a sink is set, and moves the original into kept_, a deque of BusMessage per channel. Once the deque grows past kKeptPerChannel it drops the oldest, and that frees its buffer. So every frame costs one allocation of its full size, a second full copy for the sink, and a free. Delivered builds its vector straight from the deque.

The benchmark attributes the station road's extra process time to the station, but part of that time is this reassembly. The other bulk-out path already offers a measure-CPU switch and a nanosecond counter, and the benchmark reads them. The station bulk-out needs the same pair so the benchmark can add both counters into its model share.

To remove the second copy, I'll make the message a shared_ptr<BusMessage> shared by done and kept_. The sink is still called with a const reference after the lock is released, so its interface does not change. Delivered still has to return values, so it will copy each kept message out; that is a diagnostic path and can afford it. For allocations, I'll add a spare_ buffer per channel. When the oldest message leaves kept_, its payload capacity moves into spare_ if nothing else holds the message and that capacity beats the current spare. BeginSlice then adopts the spare, clears it, resets spare_ to empty and reserves f.total. I'm also lowering kKeptPerChannel in the header from 64 to 8, so fewer large frames sit in memory.

The use_count() == 1 check is what keeps this correct. Another thread's FeedSlices may have released the lock but still be walking its done vector calling the sink. Taking the buffer out from under it would corrupt what the sink reads, so in that case the buffer is simply left to be freed. I clear the adopted payload before reserving so no stale bytes survive, and I explicitly reset the moved-from spare_ rather than relying on its moved-from state. Whether Reset should also empty spare_ still needs a look. A partial message dropped on a violation just loses its buffer, which is harmless.

For measurement, Feed becomes a thin wrapper around a new FeedSlices. When measuring is off it calls straight through with no clock reads. When it is on, it brackets the call with CLOCK_THREAD_CPUTIME_ID and adds the difference. The sum therefore includes the sink's time but not time spent blocked waiting on the lock. Several threads may feed at once, so measure_cpu_ and cpu_ns_ are atomics. The header gets the new declarations, <atomic> and <memory>, and a note on the single-copy design. The benchmark adds the station counter to its model figure.

A test should feed many messages on one channel, alternating large and small totals so the recycled buffers are used, and check that every payload the sink sees is byte-exact. It should also check that Delivered returns only the last kKeptPerChannel messages, oldest first, with intact contents after reuse. A second test should check that the CPU counter stays zero while measuring is off and grows once it is on.